When a dialog that keeps its settings is cancelled, its saved settings can still change. Cancel puts the controls back to their opening values, but handlers that fire during that restore can move other controls, and the close or destroy save then writes those values. After Cancel, the settings file should stay exactly as it was.

Today FormStorage's documented Cancel recipe is to hide the dialog and call restore(). The destroy-time save then writes back whatever the controls hold, on the assumption that they now hold the opening values. That assumption fails when restoring a value triggers handlers. In the filter window, switching the filter type moves the remembered levels, so the save stores positions that were never confirmed. Even in the simple case, Cancel writes keys that were never in the file, such as TB1_Position after a first use. Trying to make restore() immune to handler side effects would be fragile. It is cleaner to stop writing altogether.

I'll add discard(). It calls restore() so the visible controls still go back, and then sets m_discarded. saveNow() returns early whenever m_discarded is set, which covers both the explicit save and the one on destruction. The class comment should describe the new recipe. Dialogs that call restore() on Cancel probably need to switch to discard(). The filter test should check that Cancel leaves TB1_Position unstored. It should also check that previews, a type switch and then Cancel leave the settings file byte-for-byte unchanged.